When the device sends garbage instead of the TS database page count, the status line quotes the whole reply, percent-encoded. A long run of noise makes that message enormous. The status should quote only the start of the bad reply and show that it was cut off.

Right now `TBDTSTransfer::CountQuiet_TimerTimer` abandons the transfer when the count does not parse. It then shows the whole `countText`, percent-encoded with spaces kept, inside the status message. A reply of thousands of control bytes becomes a line several times longer, because each byte becomes three characters such as %07. That is useless in a status bar. I'll take the first 24 bytes of `countText` before encoding, not after. Cutting the encoded string could split an escape like %07 in half. Cutting the raw bytes also keeps the limit tied to what the device actually sent. An ellipsis is appended only when the text is longer than 24 bytes, so short bad replies such as "x5" or " +3" read exactly as they do now.

For the test in `countsAndPagesThatArriveOddlyAreReadSafely`, I'll add a row of 5000 bytes of 0x07 after "R ". It should expect exactly 24 copies of %07 followed by "…". That pins both the cut point and the marker. The existing short rows check that nothing changes below the limit.